When the level tool can't be started to edit a source, from the New or Edit buttons or when a .lvs file is opened directly, nothing tells the user. They just see no editor. Likewise, when a source's info can't be found, the usage hint gives only a generic error and drops whatever the level tool reported while listing it. Both failures should give a clear message with the reason, so users can fix the problem.

Right now the source page calls s_.levelTool->Edit directly in bNewSClick and bEditSClick and ignores its result. The tool files are checked first with CheckToolFiles(..., true), so a missing file gets its own message. A launch that fails for any other reason passes silently. I'll route these calls through a session-level EditSource. If Edit fails, it re-checks the tool files quietly, so a missing file isn't reported twice, and otherwise calls ReportStartFailure, which adds the runner's LastErrorText. Putting this on the session rather than the page lets the project window's .lvs open path and the help and about launches share one error style. bNewSClick still goes on to AddSourceAndList after a failed edit. The template copy already exists on disk, so that still seems reasonable.

For the usage hint, RefreshSourceUsage only sets kUsageErrorHint when sourceInfoFound is false. The session's Listing closure will now store runner.LastErrorOutput() in listingOutput keyed by source name. Here I look up SelectedSource(), trim it with TrimBlanks, and append it on a new line only if something is left. That needs the TextUtil include. Edge cases are a source never listed (no entry) and output that is only whitespace. A test should pin down that the hint stays exactly kUsageErrorHint in both of those cases, and that real tool output is appended after a newline.